The benchmarks that time a measured side against a bare baseline in the same iterations each repeat the same tail: turn the summed seconds into per-field nanoseconds for both sides and report their ratio. These copies can drift apart as more such benchmarks appear. The reported counters should come from one shared definition. Their names and values must stay exactly as they are, so existing result comparisons keep working.

Today Ratio and RowListRatio each end by computing n as the iteration count times fields. They then set ns_per_field to the measured seconds over n times 1e9, bare_ns_per_field to the bare seconds over n times 1e9, and ratio to measured over bare. Only the variable for the measured side differs: full in one, list in the other. Everything else is the same code written twice. I will pull it into one small free function next to ThreadSeconds. It takes the state, the field count and the two summed times, and both benchmarks call it after their DoNotOptimize(sink). I will not build a shared helper for the whole alternating loop. The two timed bodies differ, and the loop would need callbacks, which risks changing what gets timed.

The counter keys and formulas stay identical, so the output does not change. A zero bare time would still divide by zero, as it does now. The helper gets a short comment saying the times are seconds summed over the iterations. Other benchmarks in the file that report the same counters probably should use it too, but that still needs a look. No new test is really needed. A check should confirm that both benchmarks still emit the same three counters with the same values.